The main window exposes too much of itself. Tests and the program startup code read and overwrite its job-monitor pointer directly. They delete it and assign a new one, and they reach into its page control, the manual-entry table, the copy-count spinner, the print and jobs slots, and the jobs window member. Any refactor of the window's internals breaks callers, and ownership of the monitor is left to whoever swaps it. I want the window to keep its internals to itself. It should offer a proper way to replace and use the job monitor and to open the jobs window, and the printing tests should drive the UI the way a user does.

Right now the printing tests build a TMainForm and then manage its state from outside. To shorten the unresponsive-printer interval, the test deletes okno.Sledovani and assigns a new TSledovaniUloh parented to the window, with a 2s timeout. It then sets NaUdalost through the raw pointer. The UI is driven by setting PageControl1's index, writing into eRucne and ePocet, and calling mTiskClick() and mUlohyClick() directly. The test then dereferences okno.Ulohy. SpustProgram also writes okno.Sledovani->NaUdalost. All of this depends on those members being public, and on callers knowing that the monitor is owned through Qt parenting and must be deleted before it is replaced.

The root cause is that TMainForm's widgets and its monitor are part of its public surface. I want to make them private. So the window needs a small deliberate interface. It needs a way to install a different monitor, with the window handling the old one and taking ownership of the new one. It needs a reference accessor for the monitor. It needs a public way to open the jobs window. The monitor accessor returns a reference, not a pointer, so callers like SpustProgram switch from -> to . and can no longer reseat or delete it.

I could leave the widgets public for tests only, or add a friend declaration for the test class. Both keep the coupling that I'm trying to remove. Instead, the tests will find widgets the way any external observer would: by object name among the window's children. A small test helper will collect PageControl1, eRucne, ePocet and the mTisk action from the window once it is shown. A generic lookup will fetch the jobs form by the name "Ulohy". This means the jobs form has to carry that object name when the window creates it. It also means the helper has to fail loudly if a name is missing, rather than hand back a null that the test then dereferences. That still needs checking when I write the helper.

Printing goes through prvky.mTisk->trigger() rather than a direct call to the slot. This is a small but real gain: the test now also covers the connection between the menu action and the print handler, which a direct slot call skipped. Opening the jobs window goes through the new public method. Visibility is asserted on the form that the lookup finds, not on a member pointer.

Monitor replacement needs care. The test now constructs the replacement monitor with a nullptr parent and hands it to the window. The installing method must therefore take ownership and dispose of the existing monitor. It probably also needs to make sure the old one has stopped its timer, so that it doesn't poll or fire events afterwards. The later checks that Kol() stays unchanged while nothing is in progress must see only the installed monitor. Because NaUdalost is set after installation, the window must not copy the callback at install time.

Beyond this test file, the main window header and source change, along with SpustProgram and the new test helper header. Other tests that touch these members probably need the same treatment and still need a look. The existing scenarios should keep pinning down the behaviour. In the "rez" path a large raw job is tracked. In the others, a print triggered through the action produces a job, the jobs window opens and shows the row, and the state reaches "tiskne se" or "vytištěna". Polling goes quiet once nothing is in progress, and notifications arrive exactly as before.